The trailing comments on the GameState fields are out of line. One field, levelTransition, has a longer declaration than the rest, so its comment sits two columns to the right of all the others. Separately, the comment after the messageEvery constant is pushed far to the right for no clear reason. Both make the file harder to scan and do not match the usual formatter output. Only the spacing should change, so that the comment column is consistent. No declarations, values or comment texts should change.

Today the GameState struct lines up its trailing comments at one column. That column suits most members, but `bool levelTransition = false;` is two characters too long for it. Its comment therefore starts two columns further right than its neighbours, and the block looks ragged. The cause is simple: the column was picked before, or without regard to, the longest declaration in the group. The fix is to move every other member's comment out by two spaces so they all line up with levelTransition's. I could instead shorten or break that one line. But renaming the field would reach into other code, and the formatter aligns to the longest line in a run anyway. Widening the column keeps the struct the way a formatter would produce it.

The messageEvery constant has the opposite problem. It is padded with many spaces before `// cleared levels`, though none of the nearby constants has a trailing comment to line up with. The right form is a single space before the comment, which is what a formatter does for a lone trailing comment. I leave the other constants as they are; they have no comments.

This is whitespace only. Field order, types, default values and comment wording must stay byte-for-byte the same apart from spacing. So there is no behaviour to test beyond a clean build. The useful check is that a formatter run over the file changes nothing afterwards, so this churn does not come back. Other files may get the same treatment, but I would need to look at them before saying so.